During a period scan, each worker folds the frequencies of its block and passes the fold the frequency that comes next, so the fold can get ready for it. At the last frequency of every block there is no next frequency, so the fold gets nothing to prepare for. The first fold of each new block therefore starts cold. That slows the scan at every block boundary, for no reason other than where the blocks split. The fold should be told the following frequency across block boundaries too, wherever this is possible without stalling a worker. Results and cancellation must not change.

Today `runWorker` loops on `scan.claim()`. For each frequency in a block it calls `fold.theta(frequency, next)`, where `next` is the following frequency in the same block, or NaN at the last one. `claim` takes the mutex and waits on `slotFreed_` until the slot for `nextBlock_` holds a block already written. It then fills that slot from `frequencies_`, marks `exhausted_` on a short fill, and returns null on an empty one. The NaN at each block's end is what costs us. The fold never learns the first frequency of the next block, even though the worker will usually fold it right away.

My fix is to get hold of the next block before folding the last frequency of the current one, and pass its first frequency as `next`. I cannot just call `claim` at that point. The worker still holds an unfinished block, and `claim` may wait for a slot to be freed by writing. The writing is in order, so it may be stuck on this very block, and that would be a deadlock. With a single slot it always would be. So I split the fill logic out of `claim` into a private `take`, called with the mutex held. I add a non-blocking `claimIfFree` that returns a block only if the next slot is free now, and null otherwise. `claim` keeps its waiting loop and calls `take` when a slot frees up. When `claimIfFree` gives nothing, `next` stays NaN as before and the worker falls back to `claim` after `finish`. So the worst case is today's behaviour.

Edge cases. `claimIfFree` also returns null when the scan is exhausted, stopped or cancelled. `take` can still return null on an empty fill, which sets `exhausted_`. If cancellation comes in the middle of a block, the loop stops before the last index, so nothing is pre-claimed and the later `claim` returns null. If a block was pre-claimed and cancellation arrives after that, the worker moves to it. The loop's cancel check then stops at once, and the block is finished with zero done. I need to check that `finish` copes with zero done the way it already does for a block cancelled before its first frequency. Exceptions from the worker still go through the existing `scan.fail` path.

A test should pin down several things. The thetas and the written output must be identical to a run without the hint. The scan must complete with one worker and the fewest slots, where no slot is ever free early. It must also complete with many workers and few slots. Cancellation part way through must still end cleanly. The benchmark also gets a warm-up scan before timing, so first-touch costs on a fresh machine don't hide the gain.